The batch calculator spends much of each row redoing work whose answer never changes. Picking a DN from the catalogue formats the inner diameter from da, s and ZMA again, although a catalogue row always gives the same di. With full filling, the same pipe's cross-section area is recomputed and reformatted row after row. Emptying a field formats a number only to end up with a blank. On large inputs this adds up. Batch runs should get faster, and every output file must stay byte-for-byte the same as today.

Today OnDnChanged sets da, s and ZMA from the chosen row, then reads them back through Number and formats hydraulics::InnerDiameter with FixedText to "%5.2f" on every pick. TakeDi then calls Show for the area on every full-filling row, and Empty goes through Show(field, 0). None of this depends on anything but the row or the di, so the catalogue can carry it. I plan to give CatalogueClass a diTexts entry per row, built when the catalogue loads. That means kCatalogueDiDecimals and kCatalogueDiWidth move into the catalogue header so the loader and the form format di the same way. For area I keep one cached text keyed by the di in millimetres. m_areaDiMm starts at -1, so the first call always computes it. A lookup table keyed by di would also work, but consecutive rows usually share a pipe, so one slot is enough.

There are edge cases. The precomputed text only holds when the row has all three values. Otherwise di still depends on whatever the form shows, so the FixedText path has to stay. The loader must compute di from the same numbers that Number would parse back out of the row's texts, or the two paths drift apart. For the area, SetText with ShownNumber must give exactly what Show gave, and I still need to check that. Empty now clears the text and runs the change handling through a shared Changed. That split lets SetText and Empty both trigger OnDiChanged and the rest. It only matches today if a zero shows as blank, which I also have to confirm.

Tests should run sample batches before and after and compare the output bytes. The samples need full and partial catalogue rows, repeated and alternating DNs, full filling on and off, and fields that get emptied.